Batch input files often label columns with a unit, such as "FanPower (kW)", but such a header is not recognised as the fan-power column today. A header should match when it is the column's short name followed by a unit in parentheses, for columns that can take a unit. Other columns should stay strict, so a unit cannot be silently ignored where none is expected.

FindColumn looks a header up in a table of ColumnDefinition entries and returns the index of the match, or the table's size when nothing matches. It probably already ignores case and surrounding spaces. A header carrying a parenthesised unit does not match anything, so "FanPower (kW)" counts as unknown. I want FindColumn to recognise only the shape: the short name, then optional spaces, then "(", a non-empty unit, and ")". Judging whether kW, hp or W is acceptable belongs to the mode that reads the column, not to the lookup, and that part still needs a look.

I considered stripping a parenthesised suffix from every header. I reject it because "Twb (F)" would then pass quietly even though that column has no way to take a unit, so a mismatched unit could be misread without warning. Instead, each ColumnDefinition gets a field that marks whether its header may name a unit, and only marked columns accept the suffix.

The test should pin down several cases, using table size 2 as "not found":
- the bare name and the name with a unit, in any case and with or without spaces, all match;
- a unit without parentheses does not match;
- empty parentheses do not match;
- a longer name before the parentheses, such as "FanPowers (kW)", does not match;
- a unit on a column that cannot take one, such as "Twb (F)", does not match.